Several protocol test files each define their own small helper that turns a status into its error text, returning an empty string on success. These copies can drift apart. I want one shared definition used everywhere, so every test reports and compares error text the same way.

This device-records test defines a file-local `errText` that takes an `errors::Status`. It returns "" when the status is ok, otherwise the error's `Text()`. `runCases` compares that string against each case's `err`, so an empty expected string means "should validate". The notice tests and the Go-fixture tests carry the same copy. The frame test has a variant on `errors::Error` that returns "<nil>" for no error. I am moving this into a shared test-support header as `testsupport::ErrText`. Each file pulls it in with a using-declaration, so the call sites only change case.

The key constraint is that an ok status must still produce exactly "". Otherwise every success case in `runCases` would start failing. The shared helper probably needs an `errors::Error` overload as well. I still need to check what it returns for an empty error. The frame test's calls seem to pass errors that are present, or use the text only in failure messages, so "<nil>" versus "" probably does not matter there. The existing validate cases already pin this behaviour. Success rows expect "", and failure rows expect the full message, so no new test is needed beyond a clean build and run.